The editor's "save first, then clear" actions (new source, new project, load, leave) should never throw away the source when the save fails. If writing fails, every line and the unsaved flag must stay as they were, and the user must be told why. Only a successful save should lead to the clear.

SourceEditor already has SaveSource, which refuses a read-only target, leaves it untouched, and clears the unsaved flag only on success. It also has ClearSource, which empties the buffer and drops the selection. The flows that save and then clear probably call the two in sequence, and each call site has to remember to check the save result. Missing that check once loses the user's work on a failed save. So I will put the rule in one place, a SaveThenClear(path, whyNot) method that returns false and skips the clear when SaveSource fails, and otherwise clears and returns true. Passing whyNot through unchanged means the caller still gets the reason. The callers for new, project, load and leave still need to be checked and pointed at this method.

The test should cover both outcomes. With a locked target, the call returns false, lines[0] is still "xprint 1" and unsaved stays true. On a writable path it returns true, the buffer becomes a single empty line, and the file holds the same header-plus-source bytes as a plain save. No ".tmp" files should be left behind.